When several items are converted at the same time, or when another program writes into the same output folder, two outputs can be given the same name. Each one sees the name as free before anything has been written there, so one archive overwrites the other or the second item fails. Every output should get a name of its own under the usual "_N" suffix rule, however many items are named at once. Names that end up unused must not leave stray files behind. A folder that already sits at a name must not break naming.

Today, naming in TOutputNaming::Name checks whether a candidate path is free and adds "_N" suffixes until one is. That is correct only if the runner creates the output before anyone else asks. The existing date test relies on this: it writes the output itself right after each call. Between the check and the write there is a gap. Parallel items, or another process in the same folder, can all see "Game.rar" as free and all choose it. The cause is that finding a name and claiming it are two separate steps.

I want claiming to happen at the moment the name is found free. The simplest hold that other processes also respect is the file system itself: create an empty file at the name in a way that fails if something is already there, and move on to the next suffix when it fails. An in-process set of taken names would cover threads but not a second program sharing the folder, so I prefer the empty file. Name gets an optional reservations object. That object records what it created, lets a name go on request, and on destruction removes held names that no archive replaced. I probably need to tell an archive from the placeholder, for example by checking that the file is still empty and still the one created. The runner then has to remove the placeholder and rename the finished archive over it, which still needs a look where outputs are moved into place.

There are edge cases. A folder already at the name cannot be held and cannot be replaced by an empty file. Here the name is returned as it is and Hold reports Unheld, so nothing is created and nothing is later deleted. The suffix rule must come out the same under contention: with many threads, the names must be exactly the base name plus _1 up to _N-1, with no gaps and no repeats.

The test starts 24 threads, each with its own reservations, all naming "/in/Game.zip" at once. It checks that the set of names equals Game.rar plus Game_1.rar through Game_23.rar, and that every one is an empty file. Then one archive is renamed over its held name and one hold is let go explicitly, which must delete the file right away. Clearing all holds must leave only the archive in the output folder. Last, a "Tool.rar" folder must yield "Tool.rar" as the name, with the hold reporting Unheld.